The test sources for the sign-in, registration, password-reset, return-address and account-flow screens don't follow the project's formatting style. Function and test bodies open their braces on a new line. Short single-statement `if` bodies are split across two lines. Namespace-closing comments have one space before the `//` instead of two. Some include lists are out of alphabetical order. Running the formatter over these files produces noise, and reviews of later behavioural changes get cluttered with whitespace churn. Bring these tests in line with the house style, leaving every test's behaviour exactly as it is.

Right now the login screen test file, and its siblings for the forgot-password, register and return-address screens plus the account flow fixture, use an Allman-like brace layout. Every `SetUp`, helper such as `signIn` or `queryKeys`, and every `TEST_F` puts its opening brace on its own line. The rest of the code, and the configured formatter, probably wants attached braces, so these files stand out and get rewritten whenever someone runs the tool on them.

I'm treating this as a formatting-only pass. The cause is plain drift from the style rules. In the login test the include of the screen header sits between the services and testing includes, so the block isn't alphabetical. `queryKeys` splits `if (end == std::string::npos) end = query.size();` over two lines where a short single-statement body fits on one. The anonymous namespace closes with `} // namespace` where the style wants two spaces before the comment. In the return-address test, the cipher encoder include sits before the sign utility include, which is also out of order.

I could hand-edit only the braces, or I could loosen the formatter config to accept the current layout. Loosening the config just moves the inconsistency elsewhere in the project. Hand-editing risks missing cases. The sensible route is to let the formatter rewrite these files wholesale, with include sorting enabled, so the result is exactly what the tool will produce on future runs. After that, later diffs contain only real changes.

The main risk is include reordering. Moving `kit/ui/Screen.h` after the testing headers, or `sandbox/CipherEncoder.h` after `net/TYSignUtil.h`, could in principle break code that relied on a header being included first for a declaration. I'll rebuild to confirm none of these headers depend on inclusion order. Nothing else should be semantically affected. The joined `if` line is the same statement, and brace placement and comment spacing are lexically irrelevant. Chinese string literals like "注册" and "登录验证失败,请稍后重试" must stay byte-identical. So must the routes such as `/api/ios/sdk/LOGIN.php`, since the assertions compare against them exactly.

I also want the same treatment across the other screen test files changed together, so the whole test suite looks consistent: ForgotScreenTest, RegisterScreenTest, ReturnAddressTest, including `walletKeys` and `resultAddress`, and the account-flow fixture's `SetUp`, `TearDown` and `userCentreStack`. Any further test files in the same directory probably need a look too. One-liners like `disabledTitle` and `runUntil` already fit the style and stay as they are.

No new tests are needed, because behaviour doesn't change. What should pin this down is that every existing test still compiles and passes with identical names and expectations. Running the formatter in check mode over these files should then report nothing to change. That keeps the style from drifting back.